When files are added to a new archive on a removable drive, the archive should be written as a spanned set across several disks. The user should be asked for each next disk and should be able to cancel. An existing archive on such a drive must still be updated normally, because rewriting it would lose its entries. Today the main window always passes the archive name as given, and the disk prompt cannot stop the run.

Right now FrmMain::add_files hands CurrentArchive to Torvik_ArchiveName unchanged. show_disk_prompt returns nothing, so a cancelled disk prompt has no way to reach the library. The compression library wants a spanned archive named by its drive letter, such as "A:\set.zip", not by a host path. We already have on_removable_drive, which reads TORVIK_DRIVES. I'll add spans_archive, true only when the path is on a removable drive and no archive exists there yet. A spanned run always writes a new archive, so updating an existing one that way would drop its entries. I'll also add drive_letter_path, which maps a host path to its drive's letter. A path that already starts with a letter, or that no drive holds, comes back unchanged. A FrmMain member, torvik_archive_name, picks between that name and CurrentArchive, and add_files calls it.

show_disk_prompt will return int16_t and give 255 when the user cancels, so the callback can pass it back and stop the run. Tests should pin the mapping: a nested folder gets backslashes, a fixed mapping gets its own letter, an unmapped path falls back to C:, and an already-lettered path is left alone. spans_archive should be true for a missing file on the removable drive, false on a fixed drive, and false for an empty path.